When a test's output no longer matches its stored reference file, the failure is reported from inside the shared helper instead of at the test that called it. In looped tests, such as the per-edit loop in the draw-class edits test, that makes the failing case hard to find. Comparisons should fail at the calling line instead.

Today each test calls ExpectReferenceText(path, text), which sits in support/ReferenceText.h. It probably makes its own gtest expectation inside the helper. That means a mismatch points at the helper's source line, not at the test, and in EachEditWritesItsReferenceSection, which runs over every ShapeEdits entry, the report does not say which edit failed. I want the comparison to be a predicate that returns a result the caller checks with EXPECT_TRUE. Then gtest tags the failure with the calling line, and the predicate can still carry a message naming the reference path and the difference, probably as an AssertionResult. Adding a SCOPED_TRACE to every loop would also help, but it is noisier and easy to forget.

I am putting the actual text first and the path second, which reads as "text matches reference". The helper also moves to support/ReferenceFile.h. Every caller has to switch: the part-file reader, hand, block list, selection commands, user folder, undo and model-file reader tests, along with this one. These tests keep using EXPECT_TRUE, not ASSERT, so one mismatched edit does not stop the loop and SetAppDir(saved) still runs. A test should show that a deliberate mismatch fails and that its message names the path.